Holding down a tab beam scroll button should keep scrolling on a steady schedule. It should scroll at once, repeat after 200 ms, and then speed up until it repeats every 100 ms. Today the repeat stalls whenever other messages keep arriving during the hold, such as posted messages, timers or paints, so the tabs stop moving even though the button is still pressed. A quit request that arrives during the hold is also swallowed. The repeat should follow the clock no matter what else is in the queue, and releasing the button should still end tracking and capture cleanly.

In `CGXTabBeam::TrackButton` the loop checks the message queue first. Any message other than the end message, WM_QUIT or a loss of capture is dispatched, and the loop continues straight back to `PeekMessage`. Mouse moves are dropped and also continue. The clock check against `dwNext` only runs when the queue is empty. A steady stream of messages therefore starves the repeat completely. When WM_QUIT ends the loop it is consumed, so the outer loop never sees it. There is also a smaller drift: `dwNext` is computed from a `now` taken before the scroll work, so time spent scrolling is taken out of the next interval.

The fix is to change the order inside the loop rather than add a timer. On every pass I check the clock first. If the repeat is due and the cursor is still over `m_nTrackButton`, the repeat fires and `nRepeats` increases. I read `GetTickCount` again afterwards and set `dwNext` from that. Only then do I take at most one message. If nothing is waiting, I block in `MsgWaitForMultipleObjects` until `dwNext`. When the loop breaks on WM_QUIT, I re-post it with `PostQuitMessage` and its `wParam` so the application still shuts down. The end message and loss of capture break exactly as before, and `m_bTracking` and `m_bPressed` are still cleared after the loop.

The old test only called `RepeatInterval` at a few counts, and it never drove a real hold. The new test should drive an actual hold. It adds 30 tabs, presses the next button, and every 10 ms of virtual clock posts a WM_NULL to keep the queue busy, recording `m_nFirstTab`. It releases at 1000 ms. It expects scrolls at 0, 200, 380, 540, 680, 800, 900 and 1000 ms, checking each edge. It also checks that tracking has ended and capture is released, and it keeps the check that `RepeatInterval(50)` is 100. This relies on the backend's idle hook and clock advance reaching the loop's wait, which probably holds but is worth confirming.